Several functions in the welkin module manage raw Win32 handles by hand: registry keys opened in QzRegDeleteValue and RemoveUnwantedJXVLangPacks, the find handle in TaskScheduleEntry, and the single-instance mutex that a hand-written destructor closes. Each early return has to remember its own RegCloseKey, FindClose or CloseHandle, and that is easy to get wrong whenever someone edits these paths. I want these handles released automatically on every exit path. Behaviour, return codes and log output must stay the same, so the code is less fragile and easier to change safely.

Right now QzRegDeleteValue opens the key into a bare HKEY. It keeps the RegDeleteValueA result in rc so that it can call RegCloseKey before returning. RemoveUnwantedJXVLangPacks opens the AppList key and has to close it in two places: once on the early return when RegQueryInfoKeyW fails or reports zero values, and once at the end after the enumeration loop. I should check the loop body for any return between those two points, because it would leak the key. TaskScheduleEntry calls FindFirstFileW only to check that welkin.Exe exists and is not a directory. It computes isFile first so that FindClose can run before the branch. CwelkinModule holds instanceMutex_ as a raw HANDLE, and the user-declared destructor exists only to close it.

The basalt foundation library has owning wrappers I can use: Basalt::RegistryKey with Receive() and Get(), Basalt::FindHandle with Valid(), and Basalt::KernelHandle with Reset(). Using them means each acquisition is paired with its release exactly once, in the wrapper's destructor. I prefer that to adding more manual closes or some goto-cleanup scheme. The code already depends on basalt, and a scoped owner makes the early returns correct without extra effort. I include FindHandle.h and OwnedHandle.h here, and OwnedHandle.h also goes in the header that declares the class, because the member type changes there.

Some details need care. For the registry key, Receive() has to hand RegOpenKeyExA/W a pointer the wrapper owns. On failure the key stays null, and I assume the wrapper skips closing a null key, which I should confirm in its implementation. QzRegDeleteValue can then return the RegDeleteValueA result directly, and rc becomes const. For the find handle, FindFirstFileW returns INVALID_HANDLE_VALUE on failure, not null. So FindHandle must treat INVALID_HANDLE_VALUE as empty, and Valid() has to test exactly that. The new condition relies on short-circuit evaluation: found.dwFileAttributes is read only when the search succeeded, which matches the old isFile logic. The handle now lives until the end of the function instead of being closed right away. It is declared const and never used again, so the only effect is a handle held a little longer.

For the mutex, CheckSingleInstance still calls CloseHandle directly on the local in the branch that returns TRUE. That handle is never stored, so it stays as it is. On the success path, Reset(mutex) takes ownership. With the member now a KernelHandle, the implicit destructor closes it. That lets me delete both the destructor declaration and its definition; the deleted copy operations stay in place. I'll add a comment on the member saying it is held for the module's lifetime, because that lifetime is what keeps the single-instance guarantee working. KernelHandle probably treats null as empty, and CreateMutexW returns null on failure, so that fits. I still need to check how the result of the creation call is handled in the part of the function I'm not touching.

Nothing outside the class should notice. The public interface keeps the constructor and the deleted copy operations. Since the class was already non-copyable, a move-only member doesn't cause trouble.

The tests should show that behaviour stays the same. QzRegDeleteValue should return the open error when the key is missing and the delete result when it exists. RemoveUnwantedJXVLangPacks should still return 0 for an empty or missing AppList key. TaskScheduleEntry should log the "Couldn't find" error when welkin.Exe is absent or is a directory. A second instance should still be detected while the first module is alive, and detection should stop once that module is destroyed, which proves the mutex is released by the member's destructor.